Checking and correcting a Reed–Solomon block starts by computing its syndromes, and that step is slow. Every block byte costs a table-driven multiply per syndrome, so the work grows with block length times check-word count, and it runs on every block even when the block turns out to be a clean codeword. Common blocks have at most 32 check words, and that case should be much faster. Results must stay bit-for-bit identical. The public syndrome routine must still write exactly `count` bytes and nothing past them, for every count including 0 and counts beyond 32.

Today `ComputeSyndromes` clamps `count` to `kMaxCheckWords` and zeroes the output. It then runs Horner's rule over the block, updating each syndrome j for every byte with a multiply by alpha^j, probably through the `kPowerProducts` table. The comment says the chains run side by side, but each lane is still a scalar table lookup. That does not map onto plain vector operations without a byte-shuffle instruction, and I do not want platform intrinsics. `CheckBlock` and `CorrectBlock` both call it with `n - k` syndromes.

My approach rests on one fact: multiplying by a fixed constant in GF(256) is linear over GF(2). So s·alpha^j is the XOR of 2^b·alpha^j over the bits b set in s. I can precompute, at compile time, a table holding 2^b·alpha^j for the eight bits and j from 0 to 31. A Horner step on 16 lanes then takes eight rounds. Each round tests bit b of every lane, which gives a 0xFF or 0x00 lane mask, ANDs that mask with the row for bit b, and XORs the result in. After the eight rounds I XOR in the next block byte, broadcast to all lanes. This uses only GCC vector extensions (and, compare, xor), so it stays portable. With two 16-byte vectors I cover 32 syndromes. When 16 or fewer are wanted, I skip the second vector so I do not do double work.

The vector routine always stores all 32 bytes, and the upper half is zeros in the narrow case. That is fine for `CheckBlock` and `CorrectBlock`, because their buffers are `kMaxCheckWords` long and they only read the first `n - k` entries. I will route them through a small wrapper that writes straight into the caller's buffer. This rests on `kMaxCheckWords` being at least 32, which the wrapper's comment should state. `ComputeSyndromes` is callable from outside and promises `count` bytes, so it must not overrun. There I compute into a local 32-byte array and copy out only `count` bytes. Counts of zero or less, and counts above 32, keep the existing scalar loop. The zero-or-negative case keeps the existing guarded memset, so nothing is written.

Lane order has to match the scalar code. Horner starts at `block[0]`, so `block[i]` ends up multiplied by alpha^(j·(n−1−i)), with the first byte as the highest degree. The vector loop walks `i` upward in the same way, so it gives the same values. The table indices only reach exponents up to 31, which is well inside `kGf.exp`. A one-byte block is just the byte broadcast to every lane, which is correct.

One ordering detail matters. `ComputeSyndromes` is defined after the new helpers but is called by them only for counts outside 1 to 32. It is probably already declared in a header, so the wrapper can reference it above its definition. I will confirm that the declaration exists. Nothing else in the file should need to change.

The test should compare `ComputeSyndromes` against a direct term-by-term evaluation: the XOR over i of `block[i]·alpha^(j·(n−1−i) mod 255)`. Counts should sit on either side of the boundaries (1, 15, 16, 17, 31, 32, 33) plus a large count such as 68. Block lengths should include 1, a typical length, and 255, with random contents. The output buffer should be pre-filled with a sentinel, and the test should assert that the byte at index `count` keeps it, which pins the no-overrun promise. The existing error-correction tests then cover the `CheckBlock` and `CorrectBlock` paths end to end.